The Descent Profile planner, like the other secondary windows, is fully built as the program starts, even if it is never opened. It should be built only when first shown. What it shows must not change, though: its Mach, ISA deviation and settings note must still be those read at program start, even if another copy rewrites the settings files before the planner is first opened.

Today the DescentPlannerWindow constructor does all the work. It sets the Tahoma font, builds and connects the controls, follows the simulator, loads the plan options and fills the settings note. I am splitting this. The constructor keeps only the cheap part: it calls LoadPlanOptions and keeps both the options and the notes, because the note label does not exist yet. A build step, run when the window is first shown, does the rest. I could instead load the settings inside the build step. I reject that because the window would then show whatever is on disk at first opening, not what the program started with. The same rule applies to Setup's captions and to the sample report's decimal separator.

This breaks an existing layout test. It lays out the profile with picture()->font(), and that font is now only set once the window is built. So the test first has to show the planner, probably with F9 from the calculator. A new test should pin down the timing. It writes PlanMach.txt as 0.78 and an unusable ISA deviation "warm", restarts, then overwrites both with valid values and opens the planner. It expects the field to show 0.78, the ISA field to be empty, the settings note to be visible, and the plan to use Mach 0.78 with 0 deviation.